Converting an expression tree to disjunctive normal form can need exponentially more memory than the tree itself. When an allocation fails partway through the conversion, the converter should simply return null. It should not throw, and it should not leak anything it had already built. Callers rely on that null contract, and today nothing checks that it holds at every point where allocation can fail.

NodeRef2Dnf clones the tree, makes it disjunctive, and reads the result into terms. In DnfProduct::read, a freshly made leaf from dnfLeafOf is held as a raw pointer and only later goes into m_leaves through emplace_back. If that growth throws, the leaf is lost. The value lists have the same weakness. PutBack, Insert and InsertArray hold raw copies while they call into m_items, and adopt only gets a result after the insertion has already run. I will wrap each fresh object in a unique_ptr until ownership is handed over. adopt will take the insertion as a callable, so it can delete the copies when the insertion fails or throws. InsertArray needs a try block that deletes the partial copies and rethrows. The NodeRef2Dnf comment should state the null-on-failure contract.

The test reuses the existing allocation countdown. For 30 generated trees, it raises k from zero until the countdown is no longer reached. At each step the result must be non-null whenever the countdown went unreached. Any non-null result must match the tree's truth table. At least one run must come back null, so the test cannot pass without ever hitting a failure. Leak checking probably falls to the existing harness.